Resetting a session empties the observation store by running a plain delete through the statement interface used for outside SQL. That path first writes the last plot's pending phases to every row, only to delete those rows at once, which is wasted work on a large table. The store needs a proper way to empty itself that drops pending phases instead of writing them. Outside statements must keep being checked against the table's constraints, both between loads and during an append batch. The store's own appends must keep skipping those checks.

Today `ObsStore::execute` flushes pending phases, then runs the caller's SQL, and reloads the plot columns when rows changed. `Session::reset` empties the table by calling `execute` with a delete, so every pending phase of the last plot is written out first and then thrown away. The check-constraint handling also follows the append state. `beginAppend` turns `ignore_check_constraints` on along with the smaller cache, and `commitAppend` turns it off again. `execute` touches the pragma only when an append batch is open. Changing that pragma expires prepared statements, so every load makes the append writer's statements and `updatePhase` recompile.

I want the pragma turned on once, when the store opens, right after the stddev function is registered. The store's own statements bind numbers it has already converted, so they never need the checks. `execute` then always switches the checks off before running outside SQL and back on after it. The restore has to come after the statement loop, where a failing statement only breaks out, and before the error is thrown, so a bad statement cannot leave the checks off. `beginAppend` and `commitAppend` then only manage the cache size and the transaction. I prefer this to keeping the per-batch toggle, which ties an outside guarantee to internal state and costs recompiles on every load.

For emptying, I add a `clear()` method. It requires a bound store, syncs rows, and resets `dirtyFirst` and `dirtyLast` to zero so nothing gets flushed. It then deletes all rows and reloads the columns so the in-memory range matches the now empty table. `Session::reset` switches to calling it, and the header documents that pending phases are dropped rather than written.

The tests should pin down both behaviours. The extremes test gets two new cases: clearing with a few phases set, checked in memory, and again after unbind and rebind to show the table agrees. A separate test runs an UPDATE that sets Mag to text, both between loads and inside an open batch, and expects "CHECK constraint failed". It then appends a row and commits, confirms no JD or Mag value turned non-numeric, and checks the count grew by one.